Filling a long item list is slow: inserting a key somewhere inside it moves every entry behind it one by one. Runs over many protocol files, such as the SPSS row runs, fill such lists often. Insertion should be cheap, with the same order, objects and ownership as now.

An item list keeps, for each sub-item, its key, its object, the object as an item list when it is one, and whether the list frees it regardless of OwnsSubItems. I want these four fields as one entry type, declared in the header next to the list types. Then I can mark it Q_RELOCATABLE_TYPE with Q_DECLARE_TYPEINFO. That lets a QList of entries open a gap with a single memmove instead of move-constructing each later entry. Marking it is sound because the fields are a QString, two raw pointers and a bool, all of which survive being moved as bytes. The declaration has to come before any container of the type is instantiated, so it belongs here rather than in the implementation. How the list stores its entries today still needs a look before I switch it over.

The entries carry no pointers into themselves, so a byte move cannot leave one dangling. The Item pointer must always equal Object cast to an item list, or be null. Owned must keep its meaning when entries shift, so the right objects are freed on removal and on destruction. Tests should pin down that inserting into the middle, the front and the end of a long list keeps key order and lookup. They should also check that ownership still frees exactly the owned objects. The existing SPSS many-rows hash test should keep giving the same output.